The grid's mouse handling has two loose ends. When the pointer leaves the grid, the balloon hint is closed and forgotten, but the grid still remembers which zone of a cell the cursor was last in. On coming back it may act on that old state instead of starting clean. The wheel-down and wheel-up handlers are also two near-copies of the same logic, so a fix to one can easily miss the other. Leaving the grid should reset all of its hover state, and both wheel directions should keep their current behaviour from one place.

On CM_MOUSELEAVE the window procedure calls BalloonPop() and sets FBalloonArmed back to {-1, -1}, but FCursorZone is left as it was. I take that field to record which part of a cell the pointer was over, probably a sizing edge or similar. If it survives the leave, re-entering the grid is likely compared against a zone that no longer applies. Setting it to 0 alongside the balloon reset makes leaving the grid a full reset of hover state. I'm working on the mouse code for disjunct row and column selection anyway, so this is a good time for it.

DoMouseWheelDown and DoMouseWheelUp share almost every step. Both return true when FWheelStepTaken is set and false when the wheel action is waScroll. With goRowSelect and KeepHorizScroll, both save LeftCol() and restore it after the base call. Otherwise both note FEditorShown and call SetFocus() afterwards if the editor was up and CanFocus(). The one real difference is that the up path calls the base grid only when Row() < RowCount() and Col() < ColCount(), leaving the result true when it doesn't. The down path has no such guard. I can't see why the two differ, so I won't change it: unifying the guard either way would change behaviour. I'll put the shared body in one HostWheel(down, shift, mousePos) and make both overrides one-line forwards. A small lambda picks TBaseGrid::DoMouseWheelDown or DoMouseWheelUp, and the guard becomes "down or in range". A lambda is simpler here than a member-function pointer or a template. HostWheel also needs a declaration in the class header next to the two overrides.

Tests should cover both directions. Wheeling under row select with KeepHorizScroll must leave LeftCol unchanged. Wheeling while the editor is shown must give focus back to the grid. An up-notch with the current cell out of range should still return true without scrolling. For the leave fix, a check that moving out of the grid and back in picks up the cursor for the new position, not the old one.